Some dialogs and panels grow past the screen when their content is large, leaving controls unreachable. The window should keep its natural size while content is small, and past a given size it should scroll instead of growing further. Keyboard Tab order should still reach the controls directly.

The controls namespace already has KeepInsideWorkArea, which only moves a window so that it fits the work area. It never shrinks the window, so a window taller or wider than the screen still overflows. Putting content inside a Gtk::ScrolledWindow fixes this only partly. With default settings the scroller reports a tiny natural size, so small dialogs collapse. It also takes keyboard focus, which adds a Tab stop that does nothing.

I plan a helper that sets the scroller up once. It uses automatic scrollbars on both axes and no shadow. It turns off can_focus. It makes the scroller propagate its natural width and height, so the window fits the content, and it caps that size with max_content_width and max_content_height. Callers may pass zero or a negative value, for example from a work-area calculation, so I clamp each maximum to at least 1 with std::max. Each place that builds such a window still has to wrap its content and call the helper, and those callers still need a look. A test should check that content below both limits gets its natural size with no scrollbars, that content above a limit is capped at that limit and scrolls, and that Tab skips the scroller itself.